Public data members of small structs like `Term` use lowerCamel names (`kind`, `text`, `expression`, `language`), while config structs such as `CommonConcordConfig` use PascalCase fields (`WordTag`, `WildCard0orMore`). Bring these structs into line with the PascalCase convention so the codebase reads consistently. Behaviour must not change.

`WordMatcher::MatchTag` reads `term.kind` and `term.text`. If the term is not a meta tag, it falls back to `MatchWord`. Otherwise it looks up the group through `FindMetaTag` and throws "Unknown meta tag: " plus the text when nothing is found. The logic is fine. The only problem is that `Term`'s fields break the PascalCase style used by config members like `common_.WordTag`. So I rename the fields of `Term` to `Language`, `Kind`, `Text` and `Expression` and update every place that reads them. I am not adding accessors or aliases, because a plain aggregate with public members is the existing pattern.

Every user of `Term` has to follow the rename. That means this matcher, the walker in `WordPatternMatcher` (`Walk`, `WalkWord`, `WalkTagFirst`, `WalkWordFirst`, `PrepareWordOpening`), `ParsePattern` and `IsOptionalTag`, and the parse tests. The same style pass also covers `ParseCase`, the local `Kind` table in `ParseContext`, and the fields of `SearchCommand`. The compiler will catch any reference I miss. No test needs new assertions. The existing parse and matcher tests should pass unchanged apart from the renamed fields they read, which shows behaviour, including the exception text, is preserved.